Tests across the suite have to call ResetLanguage() after pointing BRTX_HOME at a temporary folder. If they forget, they get texts cached from an earlier home, and results depend on test order. Language lookup should follow the current home without any manual reset step, so tests stay independent of each other. Once the global reset is no longer needed, the calls to it should go.

Today the language texts live in a process-wide cache, and ResetLanguage() rebuilds it. Every test that sets up a TempHome, a PageHome, or a HistoryHome, or that writes a Language.ini, then calls ResetLanguage(). Many tests call it again in TearDown or a destructor so the next test starts clean. In this status-setter file each test except WithoutAMainWindowDoNothing opens with TempHome, then ResetLanguage(), before building CBRTXDlg. The dependency is hidden and easy to miss. The other files point to the direction. Language becomes a CLanguage value that code constructs when it needs it: RunDownload builds `const CLanguage texts` after setting BRTX_HOME. QueryHistoryList and CPdfReport::ConverterProgram take a CLanguage. Test files pull in brtxtest::GetText helpers. With that in place, no global state is left to reset.

For this file the work is simply to drop the ResetLanguage() calls. I still need to check that CBRTXDlg and the status setters read their texts from the current home, probably by building a CLanguage themselves, and not from something cached at first use. Otherwise OnTheWindowThreadSetTheirFieldsAtOnce and the cross-thread tests could pick up a previous test's language. WithoutAMainWindowDoNothing never needed a reset, so it stays as it is. The tests should still show that fields update synchronously, in order across threads, and that pending texts for a closed window are dropped. They should pass in any order.